On Windows, the program's folder is taken from Qt's view of the application directory. It should come from the running executable's own location as Windows reports it. Then the config and artwork paths (for example `config/1.2.jpg`) resolve beside the program itself.

Today `AppPaths::ofRunningProgram` builds its `AppPaths` from `QCoreApplication::applicationDirPath()` on every platform. On Windows I want the folder to come from the executable as the system reports it. A win32 helper, `win32::programFolder()` in `platform/win32/ProgramFolder.h`, returns that folder as a wide string. I want `AppPaths` to rely on that and not on Qt's answer. Qt's path probably goes through its own normalisation. It also depends on a `QCoreApplication` already existing, which the native query does not.

I'll guard the include and the call with `Q_OS_WIN` and keep the Qt path on other systems. The wide string converts with `QString::fromStdWString`. I'll pass it through `QDir::fromNativeSeparators` so that backslashes become forward slashes, like the rest of `AppPaths` expects. If that helper doesn't exist yet, it has to be added and built only on Windows. A Windows test should pin down that the folder has forward slashes and that `blankButtonPicture()` resolves inside it.